When a remembered station logo no longer exists, especially one whose file or folder name has unusual characters, the program should still print the page without the logo and report the problem on stderr. That message should name the path exactly as the user's file system has it. Today nothing pins this down for odd names. A misspelled or mangled path in that message would leave the user unable to tell which file went missing.

The FilesAndFoldersOfAnyNameInAndOut test already loops over awkward names and, for each one, writes a home QMK.ini that keeps the plan settings before "[Profile]" and adds an "[Options]" section with Currency=0. It then runs --pdf and checks that the PDF text equals the ordinary page. That run never reaches the logo path. I want the same run to carry a "[Station]" Logo= entry pointing at a file named after the case's base plus " logo.png" inside the folder. That file is never created. The run must still exit 0 and give the same page text, and stderr must contain "the logo <path> is left out: the file does not exist" with the path spelled as it is.

The value has to go into the ini in the same form the program stores file names. If I write the raw string, the test would probably fail for non-ASCII names because of how the ini is encoded, not because of the logo handling. So I encode it through StoredFileName from core/settings/stored_file_name.h rather than writing bytes by hand. The expected message uses the plain string() of the path. That pins down both halves: the stored form decodes back to the real name, and the report prints it unaltered. Whether the current code already emits that exact wording for a missing logo still needs a look. If it doesn't, that message text has to be added or aligned where the logo is loaded.